An app that handshakes many sub-devices through the gateway can run out of topic slots on its local connection. Later sub-device sessions then open but never get their topics. The gateway should refuse the handshake past a known limit instead of leaving it half-working, and the connection must have room for everything it admits.

Today each sub-device session an app opens takes four subscribed and four registered topics on that app's connection. The per-connection topic table in the device client is fixed at 64. Nothing in the handshake path counts how many sub-device sessions an app already holds. Once the table fills, the subscribe or register calls are refused, probably with -147 for a full table. The session still comes back to the app, but without its topics. The interface comment on SubscribeTopic and RegisterTopic says nothing about refusal or about topics going away when the session closes, so callers can't reason about this.

I'd rather bound the count up front than handle a full table partway through. I'm putting a shared cap in this header. ProcessLocalTopicDeviceHandshake checks CountSessionsOfApp against it and returns kHandshakeNoSession, unless the device already holds that app's session, since a repeat handshake takes no new topics. kMaxTopicsPerConnection then becomes 32 plus four per allowed sub-device session, and I'm documenting the return values. The test needs to reach the cap and see the next handshake refused with 100, and it should check that reopening the app's session frees the old topics.